Several whole-program screen tests each repeat the same setup: a temporary home folder, a settings file written into it, a full application built on the test database with recording devices, login loading, a signed-in staff member, and small click and row-touch helpers. The Tax and Manage Taxes test is one of them. The repetition makes every new screen test long to write, and the copies can drift apart. The Tax test should use one shared way to bring up and tear down the whole till. Its checks and outcomes must stay exactly the same.

Right now the tax screens test builds everything itself. It holds a QTemporaryDir and a RecordingPoleDisplay and owns a std::unique_ptr<TillApp>. In initTestCase it points TILLORA_HOME at the temporary folder and writes a SettingsFile there from TestDatabase::serverSettings(). In init it resets the database, fills TillApp::Options with the database name, the recording messages, the clock and the pole display, and calls LoginLoad. It then sets CurrentStaff to "Ann" on both the test session and the app context. It also defines its own screen, control, click and touchRow helpers. The offer, currency and paid-in/out tests carry nearly the same block, with small differences such as which sessions get the staff name.

I want one shared harness that owns the home folder, the settings, the pole display and the app. It takes the TestDatabase by reference, with writeSettings, start(staff), stop, screen, control and app() on it, and click and touchRow as plain helpers next to it, all from one header. The alternative the code itself suggests is a common base class for the test objects. I prefer composition, a WholeTill member built from t, because each test keeps its own QObject and its own private slots. Tests that need extras, like the paid screens' RecordingCashDrawer, can keep them beside the harness without fighting an inheritance chain.

In this file the change is mostly mechanical. The private helpers go away, app-> becomes till.app(), screen and control become till.screen and till.control. click and touchRow stay unqualified, so the shared header has to provide them with the same behaviour: QVERIFY that the widget exists before clicking, and select the row and emit clicked on column 0. The screenAs<frmManageTaxes> lookup and the direct keypad pokes go through till.app(). The includes for tillapp.h, appfolder.h, settingsfile.h, recordingdevices.h, testdatabase.h and QTemporaryDir are no longer needed here. The frmmanagetaxes.h include stays.

There are a few edge cases. Member order matters: till must be declared after t, because it is built from it. The temporary home folder must live as long as the test object, since the environment variable set in initTestCase is read again on every start. cleanup must still destroy the app between test functions so each init begins fresh. The staff name matters here more than in some siblings: the save check expects "VAT|0.2|Ann" from the tax table, and the old code set the staff on both t.session() and the app context. I still need to look at whether start sets both, or whether only the app context is enough for the save path. The currency test passes an empty staff, so start has to accept that.

The other screen tests change the same way, each keeping only what is particular to it. For example, offer keeps a form() shortcut and the paid screens keep their cash drawer. Any further whole-program tests with the same boilerplate should probably move too, but that can come file by file.

For testing, the existing assertions are the specification, and none of them should change. These include the control names per form, the keypad only filling the value once a tax is on screen, the new id being "1", the find returning one "VAT" row, the delete confirmation text, the Manage Taxes "Please select the tax from table" error, and the itemtax row "4|2|ABC123". If they all pass unchanged against the harness, it reproduces the old setup faithfully. A failure on the staff column would point straight at the session wiring.